Clean up two pieces of leftover clutter in TConvertJob. PrepareVideoEncode takes a Position argument it never uses, and the rate-emulation sleep is copied into both HandleFrame and HandleVideoFrame. The clutter makes the class harder to read and lets the two sleep paths drift apart. Conversion behaviour must stay exactly the same.

PrepareVideoEncode takes an int Position and then discards it with a (void)Position cast. Its only caller, PrepareStream, passes a literal 0. I drop the parameter from both the declaration and the definition and update that one call. PrepareTwoPass does use its Position, so it keeps the argument. I still need to search for any other caller of PrepareVideoEncode, because each one would stop compiling.

HandleFrame and HandleVideoFrame each have their own copy of the rate-emulation wait. When FOptions.RateEmu() is set, both take av_gettime() minus Ist.RateEmuStart and, if Ist.Pts is later than that, sleep for the gap divided by 1000 as milliseconds. The only difference is that HandleFrame stores the pts in a local called due first. I move this into one const member that takes a const TInputStream& and returns early when rate emulation is off. Both handlers then call it before they loop over the output streams. A test should check that with RateEmu on, frames are still held back until their pts. With it off, nothing should sleep, and both audio and video paths should behave as they did before.